When the client fails to open a company database, its error message should name the database path exactly as it was given, quoted, and accented characters included, such as "Compañía Río". Without that path in the message, users and support cannot tell which file or folder failed.

The test opens DbCia against a database file that does not exist. The path sits under a folder whose name has non-ASCII letters, and it is passed through server->remoteName and then as UTF-8 in the "Database" parameter. The open runs inside guarded, so the failure reaches the error display. I want exactly one message to be shown, and its text must contain the original path wrapped in double quotes. If the message carries a mangled or re-encoded form of the path, the substring check fails. The registry is set to utf-8 through TESSOMAR_REGISTRY, so the expected encoding is known.

The code that builds the client's error text still needs a look. I need to confirm it quotes the path as given rather than the remote form, and that it decodes the bytes as UTF-8. The other file's blockedInput now checks isInput before blockedForms(). That is probably so the list is only read on the user-interface thread while this error dialog comes up.